Moving a download's file to another folder blocks the caller until the file has been moved, and copying across drives can take minutes. I want the move to return at once and run in the background. While it runs, the row should show that the file is moving, and the scheduler must not start that download.

Today Download::moveTo does the move inline and returns nothing, and the scheduler's Snapshot status has no idea of a move. So nothing stops the scheduler from picking the download while its file is in transit. When the download's own thread is not running, the file now moves on a job thread of its own. That means the pure scheduling logic needs to know about it. I'm adding a moving flag to DownloadStatus, filled in from Download::observe. isEligible has to treat it like pending and refuse to start the download. displayState should report moving first, ahead of finished, failed and downloading, because a moving file is the most immediate fact about the row. Its doc comments change to match.

I keep the flag in the status struct rather than have the scheduler query Download directly. That keeps the pass working on plain snapshots, so it stays testable. Outside this file, several places must also honour the move. Reset is refused while a move runs, and removal waits for it. Shutdown stops the move and waits for it, and so does the destructor. Tests that check the moved file now have to wait for the move first. A scheduling test should pin two things: an otherwise eligible download with moving set is not returned by nextToStart, and displayState reports the moving state even for a finished download.